When the app gets a minimize-rectangle shell hook message, it writes a rectangle to any writable memory of ours whose first field equals the main window's handle. A made-up pointer can aim at our own variables, such as the engine host, whose view handle then gets overwritten. The rectangle should be written only where the system actually places that record.

Today HandleShellHook accepts the target if IsWritableMemory passes and its window field matches. That helper walks every region in the range and checks each is committed, writable and not a guard page. The message gets through the privilege filter, so another process can pass any address. Plenty of our memory meets that test: heap blocks and objects like engineHost, which starts with the window handle. For a message sent with a pointer, the system puts the data on the receiving thread's stack. So I will require the range to lie on this thread's stack instead of in any writable memory.

I will query the region of a local variable and the region of the target, and require the same AllocationBase. The target region must also be committed, writable and not a guard page, and must hold the whole size from the address onward. I assume the stack's in-use pages form one committed region, so I no longer walk regions. A null address or zero size still returns false. The header and handler comments change to match. The test points the hook at engineHost and at a heap array that starts with the window handle. It checks that the two calls' results add up to 0 and that the view handles stay untouched.